When the single-beam data window opens, it trims loads that no longer fit inside the span taken from the member data, and then tells the user about it. This means a load entered for a longer span is lost as soon as the member gets shorter. Loads should stay exactly as entered. The user can set the span back, and the computation itself reports any load that lies off the span. The opening span should also be read the same way whether the files use a point or a comma as the decimal separator.

Today Form_Load first reads the span with dlugosc_z_danych_elementu, passing it the program folder and ctx_.locale. It then calls dopasuj_obciazenia_do_rozpietosci on the data and shows the resulting message once the sketch and the Jx box are drawn. That quietly throws away what the user entered, just because the member's check produced a shorter span. The user may still change the span in the box. The right place to object is the computation, which names any load off the span, so I drop the trimming and its message entirely. I leave a comment saying the loads stay as entered.

The reader of the span is also being changed. It now reads line 1 of qvsys.bel and falls back to line 9 of qvsys.slu. It accepts a point or a comma as the separator, so it no longer takes a locale, and this call drops that argument. The span box still shows tekst_rozpietosci in the locale. The box is empty when no length is found. A test should open with loads that lie past a shorter member span and confirm they remain and that no message box appears.